The frequency-dependent propagation model (how much each band is lost to air over a path, how much treble a loudspeaker beams away from a given direction, and how a source's size sets that beaming) currently lives inside the per-speaker propagation filter. The reflection renderer needs the same model for its image-source paths, so it depends on the filter for acoustics that aren't really the filter's business, and the two risk drifting apart. I want one shared home for this acoustic model that both the direct-path filter and the reflection renderer draw on, with identical numbers to today.

Right now this source file owns more than the speaker filter. Its anonymous namespace holds the per-band air absorption table in dB per metre (0 for the bass band rising to 0.025 for the top band), the path length bounds minPathM and maxPathM at 0.1 and 20 m, the 0.12 m reference cabinet size, and beamingOf, which turns a source size into a 0.5..2 beaming factor. On top of those sit two public free functions, airAbsorptionGains and sourceDirectivityGains, declared in the filter's header next to numPropagationBands and BandGains. The reflection renderer includes the filter header largely to get at these, and its own pathBandGains combines them with wall absorption.

That coupling is the problem. The filter's updateSpeaker uses the same constants privately, clamping distance with minPathM/maxPathM and scaling directivity with beamingOf, while the renderer reaches the public functions through the filter header. Anything else that wants the acoustic model inherits the filter with it, and the renderer's path gains are defined in terms of a class they don't otherwise need. I'm moving the whole model into a PropagationAcoustics header: the band count and BandGains type, the absorption table, the path bounds, the beaming helper, airAbsorptionGains, sourceDirectivityGains, and a free pathBandGains. Both the filter header and the renderer include it.

I could have left the two gain functions here and only hoisted the constants, but that keeps the renderer tied to the filter and splits the model across files. Moving pathBandGains into the same place means path gains, air loss and directivity are defined together. The renderer's static pathBandGains stays as a thin inline forward to arv::pathBandGains so existing callers and tests that go through the renderer keep compiling. The private constants here become the shared names: distance clamping uses minPropagationPathM and maxPropagationPathM, and the beaming factor comes from sourceBeaming. blendDistanceM and the crossover frequencies stay local, since they belong to the filter's own blending and band splitting.

The behaviour has to carry over exactly, including the edge cases the current code handles deliberately. airAbsorptionGains is written so that a NaN length fails the comparison against the minimum and becomes the shortest path instead of poisoning every gain; a rewrite using std::clamp would lose that, so the comparison form must move intact. sourceDirectivityGains returns all ones for an LFE source, a near-zero or non-finite facing or emission vector, and leaves the bass band untouched. beamingOf treats a non-finite size as typical, giving 1. In updateSpeaker the earlier finite checks still return before any of this runs, so the only changes there are the names.

Other places need a look. Anything that took BandGains or numPropagationBands from the filter header probably still compiles because that header now includes the new one, but includes should be tidied where the filter isn't really used. The renderer's out-of-line pathBandGains definition has to go, or it will clash with the inline forward; its body becomes the free function. The new header also needs the array include it relies on.

Tests should pin down that nothing numeric moved: airAbsorptionGains at, below and above the bounds and for NaN, sourceDirectivityGains on axis, at right angles, behind, for LFE and for missing facing, and the renderer's pathBandGains matching the free function for the same path, materials and speakers. A filter test that checks the output for a speaker at a known distance guards the renamed clamp and beaming calls in updateSpeaker.